The driver needs to read the serial port's modem-status lines, such as CTS, DSR, RI and DCD, and their change flags. The status value comes back as a bitmask, but the Windows serial header provides no names for those bits. Named values are wanted so that code testing modem lines stays readable.

This header already declares the mouse class service callback type that ntddmou-style headers leave out. Querying IOCTL_SERIAL_GET_MODEMSTATUS returns a ULONG holding the modem status register. The bits are the usual UART MSR layout: the low nibble carries the delta flags (DCTS, DDSR, TERI, DDCD), and the high nibble carries the current line states (CTS, DSR, RI, DCD). ntddser.h does not define names for these, so any code using them would need bare hex masks. I'll define the eight masks here, next to the other local definitions that fill gaps in the DDK headers.

I'll guard the whole block with #ifndef SERIAL_MSR_DCTS. That way, a toolchain or future header that does define these names won't cause redefinition warnings. The guard checks only the first name, which is reasonable because the names come as a set. Callers that read the modem status, probably to detect a mouse on the serial port via DSR/CTS or to watch for line changes, still need a look to use these names. A test should confirm the values match the 16550 MSR layout: bit 0x01 is DCTS and 0x80 is DCD.